When a scene line such as "LoadObject" or "AddNullObject" has no file or object name after the keyword, the stop message should read "line N: LoadObject without a name" (or the AddNullObject form). Today it prints a fixed-width slice of the raw line, which can include the newline and text from following lines. Tests should also cover scenes with damaged polygons and scenes with no objects.

SecondWord builds its error from the line itself, with "%.13s without a name" applied to s.text. Thirteen characters fits "AddNullObject" exactly. But "LoadObject" is shorter, so the slice runs past the keyword into whatever follows in the buffer. For a bare "LoadObject\n" that is the newline and possibly the start of the next line, which gives a garbled message. Trimming the slice to the word length would still depend on the buffer's layout. Instead I pass the keyword into SecondWord and print it with "%s". LoadObject already computes isNull from Begins(s.text, "AddNullObject"), so it can choose the right keyword at its one call site. Any other callers of SecondWord still need a look.

The test should pin the exact text "line 1: LoadObject without a name" for a scene that is just "LoadObject\n". A scene holding only a light should convert to zero segments. I also want a test for an object whose POLS chunk has one good polygon, one with surface 2 when only one surface exists, and one pointing at point 7 of three. It should print one warning, "Warning: part.lwo: polygon 1: surface number 2 outside 1..1 (and 1 more).", and keep exactly one face.